Rows compressed by dsCompressSurface are coded in the fewest bytes, even when that means a residual run that costs the decoder more than other runs. The choice should weigh that decoder cost, and the header comment should say so. Separately, a compressed DsSurface should report no pitch or buffer and serialize with no rows.

Today dsCompressSurface codes each row along a shortest path over its pixels, with the path cost being the bytes the runs take. A residual run is weighted the same as any other run of equal size. Residual runs are probably slower to decode, so that weighting lets the encoder pick one to save nothing, or to save a single byte. Rather than ban residual runs, or add a separate tie-break after the search, I want to charge each residual run one byte more than its real size inside the same shortest-path cost. Then a residual run only wins when it saves at least two bytes. The output is no longer strictly the fewest bytes, so the header comment must state the new rule. A test should pin down three things: a row where the residual choice saves exactly one byte now codes the other way, one where it saves more still uses it, and both still decode to the same pixels.

Alongside this, the DsSurface constructor for compressed files nulls mPixels but leaves mPitch and mPitchPixels set. So pitch() and bufferSize() still describe rows that do not exist. I reset both to zero so anything that reads rows reads none, and I update the class comment to match. The ChangesAreRefused test should check that pixels(), pitch() and bufferSize() are null, 0 and 0, and that serialize writes only kDsSurfaceFileHeaderBytes.